Three loops in the face-outline tests put a conditional gtest assertion on the same line as its `if`, with no braces. These are the `create` check in the ordered-searches test, the clipped-rect check, and the cloud-flag check. The unbraced `if` followed by an EXPECT macro is the dangling-else pattern that compilers warn about. It also breaks brace-style lint rules. I want these test bodies to build cleanly under stricter warning and style settings, and to say exactly what they say today.

In three places the test loops over `log_.calls` and guards a single EXPECT with an `if` on one line, without braces. In the first test, a `create` call must have `modelGiven` set. In the edge-clipping test, each `search` call's rect must equal {130, 96, 29, 23}, with `call.what` streamed into the message. In the cloud test, each `search` call must have `cloudFlag` of 1. The gtest EXPECT macros expand into an if/else. So an unbraced `if` around one gives a possible dangling else, and compilers flag that with -Wdangling-else or similar. Any brace-requiring lint objects as well.

The minimal fix is to wrap each guarded assertion in braces. I could instead invert the condition and `continue`, as the first loop already does for non-search calls. But that reshapes the loops more than needed and makes the diff noisier. Braces keep the logic byte-for-byte equivalent. The outer `for` statements can stay unbraced, because their single body becomes a braced `if`, which no longer trips the warning.

Nothing else in these lines needs to change. The streamed `<< call.what` messages stay attached to the same expectations, and the assertions after the loops are untouched. Whether other test files use the same pattern probably deserves a quick look. No new test is needed. The check is that these tests still pass unchanged and that the build emits no dangling-else warnings for this file.